Classifying text blocks is slower than it needs to be. When the quick check on a block's rows doesn't settle its content, we draw the block's image and classify that from scratch. That means scanning every row of a bitmap whose rows we already had as runs from the page's run table. Only the columns actually need the image.

The block content codes must come out exactly as they do today. The difference should be that the row side of the work is taken straight from the runs, and a block's image is drawn only when its columns have to be read.

Today `classifyTextBlocks` handles each block in two steps. First it walks the block's runs through `forEachBlockRun` and builds a `BlockRowSummary` holding rows, width, black pixel count and the busiest row's colour changes. It passes that summary to `classifyByRows`, which settles only a few cases: small blocks, heavy ink, or a busy row that makes a picture. If nothing is decided, it walks the same runs again to paint a fresh `LaBitmap`, and `classifyBlock` reads that image's rows and columns. So in the undecided case the rows are visited twice and then read a third time from pixels.

On the classifier side, `runStatistics` needs per line only the number of colour changes, whether the line starts black, and the total length of each colour. All of that follows directly from the runs. Each run starts one change and ends one, unless it reaches the row's end at `width`. A row starts black when its first run starts at 0. Black length is the sum of the run lengths, and white length is the rest. Because the counts are summed as integers, the statistics from runs match those from transition lists exactly, not just approximately. So the row half of `classifyBlock` can be done without an image. I'll replace `classifyByRows` and `BlockRowSummary` with `classifyBlockRuns(table, width, draw)`. It takes the block's runs as a `FlatRunTable` plus a callback that draws the image only when the columns must be read. This also removes the separate shortcut summary, whose logic duplicated part of `classifyBlock`.

I prefer this to the other route the code suggests: keep the summary and simply make `classifyByRows` decide more cases. That would keep two descriptions of the row rules that must agree. A single entry point that reads rows from runs and columns from a lazily drawn image keeps the decision logic in one place.

In this file I'll collect the runs once with `blockRuns`. It gives `rowStart` room for `rows + 1` entries and records, after each run, the running run count in the slot after its row. Rows with no runs are then filled by carrying the previous row's end forward, so every empty row gets an empty span. This relies on `forEachBlockRun` visiting rows in increasing y and runs left to right within a row. That still needs a check, because the classifier's change counting assumes ordered, non-touching runs inside the row. The third field of `LaRun` is left at 0. `drawBlockImage` becomes a plain paint of that table at `width` columns, so the runs are walked once per block.

Other things to watch. `BlockRowSummary` and `classifyByRows` disappear from the header, so any other callers or tests that use them need a look. The header now includes components.h for `FlatRunTable` and `<functional>` for the callback. Blocks with all-empty rows must still classify as before, and a row whose only run spans the whole width has one change and starts black.

A test should check that `classifyBlockRuns` on a run table gives the same code as `classifyBlock` on the image drawn from it. The cases should cover empty rows, runs touching column 0 and column `width`, fully black rows, tiny blocks, and ones that need column reading. It should also confirm that `classifyTextBlocks` yields the same content codes as before on real pages.